The extended-precision checker only works on machines with an x87 unit. Elsewhere it prints "no x87 unit on this machine: nothing to compare with" and stops, so the software model gets no checking at all on aarch64 and similar targets. I want it to run every operation on any machine. For each operation it should report a fingerprint of the model's results that is identical on every machine for the same trial count and seed. Then a run without a unit can be checked against a run on a machine whose results the unit has confirmed. Disagreement counts and the exit status should keep working where a unit exists.

Today `mismatches` is compiled down to `return -1` when `EXT_CHECK_HAVE_X87` is off. The driver treats any negative result as "no unit" and returns 0 after the first operation. The model's results are never produced or recorded off x86, so there is nothing to compare across machines. The helpers `compare_bits` and `opaque` also sit inside the x87-only block, although the model side of the loop needs them too: `opaque` wraps the double and integer inputs, and `compare_bits` packs the model's comparison results.

My plan is to let the loop always compute the model's result and pass it to a caller-supplied callback. The x87 comparison stays compiled only when the unit exists. I'll use a small `Sink` holding a function pointer and a context pointer, with an empty default so existing callers are unaffected. It takes raw 64-bit words and, for a `soft_ext`, emits `sign_exp()` followed by `significand()`. Comparisons feed the six-bit mask, and `TO_DOUBLE` feeds the bit pattern of the double. `TO_INT32` is sign-extended through `int64_t`, so the word does not depend on how the conversion is spelled. I'll wrap the unit code in a local `UNIT(...)` macro and `#undef` it afterwards, rather than scattering `#if` blocks through every case. At the end I return `EXT_CHECK_HAVE_X87 ? bad : -1`. The `note` lambda becomes `[[maybe_unused]]` because without a unit it has no callers.

A cross-machine digest is only useful if both machines generate the same operands, and today they don't. Many calls draw from `g` more than once within a single call's argument list. Examples are `canon(na, static_cast<int>(g.next() & 0x7fff), g.next())`, the integer-conversion `canon(n, g.range(...), (g.next() & 1) ? g.next() : sparse(g))`, and operands like `g.next() | (g.next() & 1 ? ~u64(0) : 0)` whose two sides are unsequenced. The order in which function arguments are evaluated is unspecified, and GCC orders them differently on x86-64 and aarch64. So every draw has to be its own statement. In `operands` I'll hoist `ea`, `eb`, `ma` and `mb` into locals, have most families fill them in a fixed order, and call `canon` once at the bottom. Families that build their own values (cancellation, specials, power of two) still return early, with their draws sequenced into named locals. The repeated "random or all-ones significand" pattern becomes `full_sig`, which draws the value and then the coin. A few spots are already well ordered but I'll split them anyway for uniformity, such as the `boundary_sig` shift and the `above` bit in the `TO_DOUBLE` halfway pattern. A comment will record why.

This reordering changes the operand streams even on x86: in the denormal-boundary family `t` is now drawn for every op, before the exponents. That is acceptable because there is no stored digest to stay compatible with. The x87 disagreement counts should still come out zero.

The driver has to hash each operation's sink output with `digest::Sha256`, print the first 16 hex digits, and show "no unit" in place of a count when `bad` is negative. It must keep looping rather than returning early, and set `failed` only when `bad > 0`. The header comment needs to describe the new column. Whether `opaque`'s empty `asm volatile` with a `+m` constraint builds cleanly on every non-x86 target we care about still needs a look.

For testing, the point to pin down is that the same n and seed give identical per-operation digests on an x86-64 build and an aarch64 build. A run should also be repeatable on one machine. With a unit present, every count must still be 0, and a run without one must exit 0 while printing all the operations.